When the app asks the simulated machine to sleep, the machine wakes again at once: the "will sleep" and "has powered on" notices go out back to back. A real Mac stays asleep until someone comes back to it. The sleep should last until the next time the app is started at that machine, so tests can check what happens across a real sleep.

Right now `sleepSystem` checks the connection (anything but 0x7001 gets 0xE00002C2) and bumps the `sleepRequests` counter. It then starts a detached `std::thread` that sends `kMessageSystemWillSleep` and straight away `kMessageSystemHasPoweredOn`. `gSleepsRunning` tracks that thread, and `waitForSleeps` spins on `processEvents` and `usleep` until it ends. So the sleep has no length at all, and the thread is only there to make the notices come from a thread of the "system". Shortening the gap inside that thread would not help. The wake has to belong to a later event, so the sleep needs state that outlives the call and the process. I will move it into its own sleep part, included here. `sleepSystem` then only forwards to `sim::power::requestSleep()`, which probably takes over the counter and the "will sleep" notice and records that the machine is asleep. The thread, the atomic, `waitForSleeps` and `<thread>` all go.

In the machine setup, `installParts` calls `power::resetSleep()` so a fresh install starts awake. `Mac::boot` calls `power::wake()` before `launchd::bootInstalled()`, ending a sleep left by the last run. Tests that called `waitForSleeps` probably need another look. A test should check four things. A bad connection still returns the error and records no sleep request. A good request counts once and delivers "will sleep" but not "has powered on". The powered-on notice arrives only after the next boot. A reinstall clears a pending sleep.